When a labelme file holds shapes this tool cannot edit, such as circles, lines, points or masks, the object list says nothing about them. The user cannot tell why some canvas outlines have no row. The panel should show how many such read-only shapes there are and say they are kept untouched. It should show nothing when there are none.

The object list panel's header declares a title, the objects list with its empty label, and the category section. Nothing in it speaks of shapes that are shown on the canvas but not editable. The scene probably tracks these kept shapes separately from the annotations, so the panel never learns about them. I'll give the panel a setKeptCount(int) that the window calls, plus a muted, word-wrapped label directly under the objects list. A count of zero or less hides the label. A tooltip explains that these shapes are drawn dashed and saved as they are. I'll store m_keptCount so that retranslate() can rebuild the text in the new language.

I'm adding keptText() so tests can read what the user sees. It returns an empty string while the label is hidden; it checks isVisibleTo(this) rather than isVisible(), so the result does not depend on whether the window is on screen. The window still needs to call setKeptCount whenever an image loads, and that wiring needs a look. A test should open a labelme file with three kept shapes and check that keptText() mentions 3. It should also check that Ctrl+H, selection, Delete and save all leave these shapes intact.